A save through the atomic file writer is reported as done as soon as the temporary has been renamed over the target. The directory entry is never synced, so a power cut shortly after a "successful" save can bring back the old file or leave a stray temporary. Failures are also poorly reported: the logged error can be the wrong one, and a rename failure reads like a write failure. I want a reported save to survive power loss. Every failure should leave the old file whole, leave no temporary behind, and be logged with its real cause. Tests should be able to prove all of this.

Today writeFileAtomic creates the temporary, loops over ::write, then does fchmod, fsync and close, and calls std::rename onto the target. If any step fails, it logs "file: writing %s failed" with strerror(errno) and unlinks the temporary. Nothing ever opens the containing directory and fsyncs it. The rename only lives in the directory's metadata, and until that is on disk the kernel may lose it. So true comes back for a save that may not survive. Unlinking the temporary after a failure is also never made durable.

The error reporting has smaller faults. errno is read after close, and close may have overwritten it. A write that returns 0 leaves errno at whatever it was before. A failed rename ends up under the same "writing" message, so the log cannot tell it apart from a write failure. I plan to save the error right at the failing step and set ENOSPC when write returns 0. The rename goes into a separate moveIntoPlace that logs "file: renaming %s to %s failed", unlinks the temporary and syncs the directory. After a successful rename, its result is whatever syncDirectoryOf returns. syncDirectoryOf opens the part of the path up to and including the last slash, or "." when there is no slash, with O_DIRECTORY and fsyncs it. On failure it logs "file: syncing directory %s failed". A failed directory sync leaves the new content in place but still makes the save return false, because durability is what the caller is being told about. removeAtomicLeftovers should probably sync the directory too, but only when it actually removed something. That avoids an fsync on every clean start.

Proving any of this needs failures on demand. ENOSPC or EIO cannot be produced reliably on a temp directory. So write, fsync and rename go through a small indirection, kt::fileCalls(). Tests can swap in a recorder that logs each call by path and fails the next matching one. I prefer this to an LD_PRELOAD shim or a fault-injecting filesystem: it stays inside the test binary, and production behaviour is unchanged apart from one extra call. tFile::sync and renameFile go through the same indirection so they stay consistent. The directory fsync has to show up as its own kind of call, so a test can tell it apart from an fsync of the temporary.

The recorder probably names paths the way the kernel resolves them, and a temp dir may sit behind a symlink. So the tests compare against the realpath of the directory. Log messages, however, use the path as given, including the trailing slash from the directory computation.

The tests should check the order for a good save: write, fsync and rename of the .tmp temporary, with the rename landing on the target and then a single directory fsync last. The content must read back. A table of failures should cover write ENOSPC, fsync EIO and ENOSPC, and rename EIO and ENOSPC. For each case the old content stays, the directory lists only the original file, and exactly one log line appears with the real strerror. For a failed rename that line is the "to <path> failed" form, otherwise "writing <path> failed". The last recorded call must be the directory fsync, and a rename is only attempted in the rename cases.

Two more tests are needed. A failed directory sync returns false, keeps the new content and logs the syncing message once. removeAtomicLeftovers records no calls at all when nothing is there, and exactly one directory fsync after it removes a leftover temporary.